Reading a regular file returns a bare errno and a state enum, and the tail read reports truncation through an out-parameter. So callers build OS error text themselves and mix up a missing file with a real failure. Reads should report failures as OS text through the shell's usual result type. A missing file or a non-regular path should be a normal outcome, not an error.

Right now read_regular_file returns FileText with a State of ok, open_failed, not_regular or read_failed, plus an int errno. read_regular_file_end also takes a bool& whole. Callers like log_tail check ok() and throw the errno away. create_failure_text takes an int and formats it through shell::os_error_text. An absent log file comes back as open_failed, the same as a permission failure. I want both readers to return shell::Result<FileText>. A failed open (other than a missing file) or a failed read becomes a failure carrying the OS text. A successful result says what was found: regular_file, no_file or other. It also carries whole inside it, so the out-parameter goes away, and has_text() is true only for a regular file.

Callers need updating. log_tail checks the result and then has_text(), and reads whole from the value. create_failure_text takes OS text instead of an int. I'm also adding start_failure_text. Tests should pin down several cases: a missing path gives no_file and not an error, a directory gives other, and a file larger than max_bytes comes back with whole false. A file no larger than max_bytes should give whole true. An unreadable file should fail with non-empty text.